The garbage-packet test is written out twice, once for the running server and once for the command loop, and the two copies are identical. Any change to how garbage is checked has to be made in both places, and the copies can drift apart. I want a single shared check that both suites use.

Today the RunningServer test GarbageDropsThatClientAndTheNextOneIsServed walks garbagePackets(). For each case it sets a SCOPED_TRACE with the case name, opens a bad Client on port_, and asserts the bytes were sent. Unless thenClose is set, it expects closedByPeer within 3000ms. It then opens a fresh Client and expects isServed on it. The CommandLoopTest copy does exactly the same. The only extra in the server version is the trailing EXPECT_FALSE(server_->waitExit(0ms)), and that check stays in that test.

I'll move the loop into a helper in a shared header that both test files include. It takes the port and the fixture's isServed predicate, so each suite keeps its own idea of what "served" means. One thing to watch is the ASSERT_TRUE on send. Inside a helper it only returns from the helper, not from the test. That is acceptable because the server test's following expectation still runs sensibly. Behaviour per packet should stay the same: the trace names, the timeout and the thenClose skip all carry over.